In the transformer simulation, when no setpoint is given and the test runs from an external source (or is a nominal-voltage test), the output climbs at the knob-turning rate of 2.5 % of full output per poll. A switched-on external source should reach full output within about a second, so tests can see it come up promptly.

Right now NextLevel clamps the target to the range 0 to FullLevel and, when the target is NoLevel, picks FullLevel for an external source or holds the present level for the internal one. It then moves toward that goal by SlewPerPoll, 410, either way. That rate models a person turning the internal source's knob. It makes no sense for an external source, which is simply switched on. The slew step is the only thing at fault, so I keep the goal selection as it is and choose the step there too. An external source with no setpoint gets a new ExternalSlewPerPoll, FullLevel / 4. An explicit setpoint still ramps at SlewPerPoll. I gate it on the NoLevel branch, not on ExternalSource alone, because an explicit target on an external source is presumably still driven by the knob logic.

The internal source with no setpoint still has goal equal to level, so it stays put whatever the slew. Both external min and max clamp the result to the goal, so the level never overshoots. The ramp tests change for the external and nominal-voltage rows to 4096, 8192, 12288, then 16384 held. The setpoint rows should keep the 410 steps.